The streaming file decryptor copies each incoming ciphertext chunk into its buffer and then makes a second pass to decrypt it in place. This touches every byte twice and needs separate progress bookkeeping. Incoming bytes should be decrypted directly into the chunk buffer as they arrive. The output and the rule of withholding plaintext until the tag verifies must stay the same.

Today `FileDecryptor::feed` copies `take` bytes into `buffer_` at `filled_`. When `want >= kTagSize`, it then decrypts the range from `decrypted_` up to `min(filled_, want - kTagSize)` in place, using the one-argument `AesGcm::update`. `decrypted_` exists only to track that second pass, and `take_chunk` has to reset it. The cause is that `AesGcm::update` can only work in place. So I am giving it an overload that reads from a const `in` span and writes to an `out` span. It aborts if their sizes differ and feeds `EVP_CipherUpdate` in `kMaxPiece` steps. The old in-place form just forwards as `update(data, data)`, so existing callers stay as they are.

In `feed`, I split each `take` at `sealed_end` (`want - kTagSize`, or 0 if `want` is smaller). Bytes before that point go through the cipher into `buffer_`, and the tag bytes are copied. When a feed straddles that point, it has to split correctly. Once that works, `decrypted_` can be removed from the class and from `take_chunk`. A test should feed a file in piece sizes of 1 byte, sizes that straddle the tag, and whole chunks. It should check that the plaintext is identical and that a tampered tag still fails.